When an interval trend in the store has a folder that is not in the "mm/yy" form, for example one written by another tool, choosing it on the Data page and pressing View Data should not open a broken or empty log view. The user should get exactly one message that names the stored folder and says it is not of the form mm/yy. The Data page should stay visible, with nothing of that log shown. Related read and export failures should also give clear messages, and this refusal needs a test through the real window so it cannot regress.

The trend's file path is built from the log head's stored FolderID, and the rest of the browse path assumes that folder is "mm/yy". A store written by something else can hold, say, "2024-05". What should happen is plain: the open is refused, the message names the folder, and the user stays where they were. Nothing in the seeded browse tests exercises that case yet, so I am adding a test here in the seeded browse run. It drives the main window the way a user would instead of calling a loader directly, because the outcome I care about is which page ends up visible.

The setup overwrites FolderID to '2024-05' for every head with Types = 1 in the seeded database. Then cmdInst_Click(2) takes the window to the Data page. I walk the page's log tree for a node of type 1 whose letter LogKinds recognises as a type letter, select it, and raise the node click so the page records the choice exactly as a mouse click would. I assert that a node was chosen and that SelectedDataType is 1, so a seed change cannot turn the test into a silent pass. The tree walk is needed because I don't want to hard-code a node key the seed might renumber. I also check the node letter, since a type-1 node could otherwise be a group or date node.

Before pressing View Data I clear the recorded boxes and then call cmdDetail_Click. Exactly one box must appear. A second box would mean a follow-up failure, such as a missing file, was also reported after the refusal, and that is the double message I want to rule out. I match only the end of the text, "its stored folder \"2024-05\" is not of the form mm/yy.", because the front probably names the log and can vary. "2024-05" is deliberately close to a date, so a loose parser that accepts any two numbers would fail the check. VisiblePage must still be 2. I also grab a screenshot for the tour so the refused state can be looked at.

This needs DataPage, LogKinds and ScreenshotTour headers. While editing the include block I sort it alphabetically, which also moves the existing core and testsupport includes. The production side is probably a check on the folder form before the trend file is read, and that still needs a look where View Data leads. Alongside this, the reload and export failure messages in the other tests change to be more exact: a reload whose file is gone is refused with a box, and the export failure text mentions an unchanged old file only when one actually exists.